The two Qt tests for the internet download page each wait for the listing and then press Scarica in their own way. The first test has its own hand-written retry timer. The second test nests the same readiness check and clicks inline. If something goes wrong, the two tests also give up and close windows differently. The file relies on headers it never includes, and its include order and spacing are not in the project's usual format. I want both tests to use one shared way of waiting, picking and cleaning up, so they stay in step when the page changes.

Right now the first test builds a recursive std::function called scegli. It looks up the page, the list and the Scarica button, and re-arms itself with a 20 ms QTimer::singleShot until the list has rows and the button is enabled. It stops after 500 tries. When it gives up it calls ADD_FAILURE with "the listing never filled the list" and closes only the download page. The second test already uses the Quando helper, but it spells out the same readiness check and the same "row 0, then click" sequence inline. Its cleanup lambda also casts each found window to QtView before calling Close(). So the same logic exists twice, in two styles, and the failure paths differ.

I plan to pull out three small file-level helpers next to Controllo. ListaPronta is the readiness predicate. ScaricaIlPrimo selects the first row and clicks cmdScarica. ChiudiTutto closes frmCarrierInternet and then frmNonElenco, innermost first. Both tests then call Quando with these three helpers. I prefer this to keeping the hand-rolled timer in the first test. Quando already does the polling and the bail-out for the second test, so one mechanism is better than two. The giving-up behaviour does change. The custom failure message and the 500×20 ms budget go away in favour of whatever Quando does. I still need to check that Quando reports a failure on timeout and does not just quietly run the cleanup. Otherwise a stuck listing would only show up as the later EXPECT_TRUE on the flag.

The cleanup now calls plain QWidget::close() instead of static_cast<QtView*>(w)->Close(). The unchecked downcast relied on every window found by Finestra being a QtView. Going through QWidget removes that assumption. I still need to confirm that closing through the widget reaches the same teardown as QtView::Close, probably through its close event handling, so that the modal MostraFrmCarrierInternet call and the driver page's nested dialog actually return. ChiudiTutto has to tolerate windows that are not open. In the first test frmNonElenco never appears, which is fine because Finestra returning nullptr is simply skipped.

Ordering inside the action matters. Clicking Scarica probably runs the download and registration synchronously or inside a nested loop. So the scelto and scaricato flags have to be set before ScaricaIlPrimo, not after the click. In the second test, the inner Quando for the listing has to be armed before optInternet and cmdOk are clicked, because OK opens the download page modally. That nesting stays as it is, and only its bodies get shorter.

The file uses std::function, and probably smart pointers too, without including them. So I'll add <functional> and <memory>, and sort QPushButton before QRadioButton. I'll also drop the stray double blank line between the tests. The companion download-driver test only needs reformatting of its expected request list. Its contents stay the same: two listings of /Download/Narvos/Driver/ followed by Abc.zip.

The tests themselves should still show the same outcomes. The first test picks the archive and registers the driver, with the pabx row reading X1 and Abc.drv. The second test goes through Avanzate, the not-in-list dialog with the internet option, and the download page, and ends with scaricato set. If the listing ever stalls, both tests should now fail and tear down their windows in the same way rather than hang.